Converting a folder currently drops every output straight into the output folder, so files with the same name in different subfolders get "(New_n)" names side by side and the layout is lost. Outputs should instead land in the matching subfolders below the output folder, for plain folder arguments and recursive watches. The old side-by-side layout stays available with --flat. Converting a folder into itself must still never write over a source: with --overwrite the file is refused, and without it the output gets a "(New_n)" name next to its source.

Once outputs keep the folder tree, the target for a nested source depends on its path relative to the folder argument. So "-o D/tree D/tree" puts the output for tree/sub/w.avi back in tree/sub/, next to its source. With the container chosen by "-f 300" matching the source, the name could come out as the source itself. The existing AnOutputIsNeverASource table only covers files at the top of D, aliases and explicit duplicates. It never covers a source below a folder argument, so the source-is-output refusal is not exercised where the new layout makes a collision most likely.

I add two cases to that table. With --overwrite, the nested file must be refused: exit code 1 and one occurrence of kSourceIsOutputText, with nothing made. Without --overwrite, the run must succeed with tree/sub/w(New_1).avi, which proves the numbering happens inside the subfolder and not in the output folder's root. For setup, each case creates tree/sub and copies clip.avi to w.avi there. The byte check that guards the sources before and after the run has to include that file, or an overwrite of it would pass unnoticed.

Since every scratch directory now holds a tree folder, I should check that the earlier cases are unaffected. They name files, or D itself only as the output folder, so that looks fine. The other behaviour belongs in separate tests: kept trees versus --flat, recursive watch layout, and making and removing subfolders when an add fails. This test only pins down that an output never replaces its source.